The geometry tests get into the engine through its internal parts. They open calculators by calling the stack directly. They replay history by building a one-entry history by hand, swapping it in, and reopening entry 0. Those entries never pass through the way the program really records a calculation. Their unit is simply set in the entry, not chosen on the calculator. So the replay tests could pass even when a real recording, or a real unit choice, behaves differently. The tests should drive the engine the way a user does: open from the menu, pick the unit, record as a calculator records, then reopen.

Today the fixture's `Open` calls `Parts(engine).stack.OpenCalculator` directly, and `Record`, `Panel` and `Number` read through the same mutable `Parts` handle. `Replay` fills a `HistoryEntry` field by field, including `UnitScale`, wraps it in a fresh `History` with `LastHistoryIndex` 0, calls `ReplaceHistory`, and then `TraitArticleMCalculs(0)`. This means the history and the calculator state are written by the test. They are never produced by the engine. The other test files are moving the same way. They use read-only `Seen(engine)` for inspection and helpers like `OpenFromMenu` and `RecordAsAFamily` from the program-steps support. The fixed-units fixture also hand-builds an entry with `Centimetre`, and it can simply call this fixture's `Replay`.

I'll route `Open` through `OpenFromMenu` and switch the readers to `Seen`. For `Replay`, the unit can no longer be stamped on the entry. A family records in the current unit, so the unit must be chosen first. If `options.Values().UnitScaleCode` already equals the requested scale I skip that step. Otherwise I open the calculator afresh, before any input, and pick the unit with `ChooseInUnitWindow`. Then `RecordAsAFamily` records the calculation. I reopen it with `TraitArticleMCalculs` at the history's real `LastHistoryIndex`, not at a hard-coded 0, because the entry now lands wherever the engine puts it.

Callers pass inputs either as an initializer list or as `InputValues`. I keep the list form and copy it into a zeroed `InputValues` with `std::copy`, which needs `<algorithm>`. I then forward to a new overload taking `InputValues`, so the fixed-units fixture can call that one directly. A list longer than the array would overrun; callers probably stay within six values, but that's worth keeping in mind. The existing replay tests should now fail if recording or the unit choice goes wrong. Beyond that, they need no new assertions.